The REPORT area fills with noise. An export run that does nothing still posts a report unless the scan command asked it not to. Reports from unattended command runs arrive unread even when all went well. Export can also fail when the node's outbound place doesn't exist yet. I want a report only when work was done or something failed, and a clean unattended report stored as read.

Right now TExportRun::Run posts the export report whenever ReportExport is set, unless ReportOnlyWork is also set and the run exported nothing and succeeded. The scan command passes ReportOnlyWork in as a parameter. I want "only when mail was exported or something failed" to be the only behaviour, so I drop ReportOnlyWork and post when counters_.All() > 0 or !Succeeded(). In its place TExportConfig gets ReportRead. The scan command sets it, and PostExportReport sets report.Read to ReportRead && Succeeded(). A failed command run still shows up unread. PostReport then stores the message with status 0 instead of Unread. The toss run, its command and the session reports get the same treatment.

Separately, Send builds the busy flag path inside the node's own outbound place and acquires it before anything creates that directory. I call outbound_->MakeOwnPlace(destination) first. It throws an I/O error if the directory can't be made, which the surrounding try already handles. Tests should pin down three things: an empty successful run posts nothing; a command run that succeeds stores its report read and one that fails stores it unread; and sending to a node with no existing own place works.